The GIF encoder's in-memory mode writes into a global shared buffer, `picBuffer`. Callers and tests can't get the bytes in their own array, and hidden global state makes the code fragile. In-memory encoding should hand its bytes straight to a byte array the caller supplies. File output should keep working as it does.

When `writeGif` gets an empty file name, it sets up the global buffer with `gifBufferInit`, streams the image through `PicBufferGifOutput` (whose `putBytes` calls `gifBufferAppendBytes`) and then calls `gifBufferFinish`. That ties every in-memory caller to `picBuffer`, `picBufCount` and `picBufCapacity`. `ByteArrayGifOutput` already appends into a caller's `QByteArray`, so the buffer-specific output class is not needed. I'll delete `PicBufferGifOutput` from this file and the header, drop the `pic_buffer.h` include, and fix the header comment. `writeGif` and `saveBitmapAsGif` take an optional `QByteArray*`.

Edge cases: if there is no file name and no array, return 0. A passed array is cleared first, so stale contents such as "old" don't survive. Tests should check that the one-pixel GIF comes out as the same 799 bytes into the array. A large image should still end in the 0x3B trailer, and the registry encoder's output should match `saveBitmapAsGif`. The bitmap tests should use local arrays instead of `picBuffer`. Any other users of `picBuffer` still need a look.